Saving over files that already exist can destroy them. If a still or a run of frames fails partway, for example because the disk fills, or the user cancels a run, the targets are left truncated or half-written and the old contents are gone. A cancelled run today leaves some new frames mixed in with old ones. It is also possible to pick the movie, page file, sequence or module file that is currently being read as the output, which corrupts the source mid-read. The wanted behaviour is that old files stay byte-for-byte intact, with nothing stray left behind, unless a save fully completes. The open document must be refused as an output under any name that points to it, with a "Videos cannot overwrite themselves" notice. Once the document is closed, saving to it is allowed again.

Right now the still savers, SaveBuiltin and SaveThroughModule, open the target path and write into it directly. A run of frames does the same, frame by frame, into a movie, a multi-page file or numbered files. Opening the target truncates it, so any failure after that point loses the old bytes, and a cancel leaves whatever frames were already written. The anti-shake test even expected exactly that: three readable frames after a cancel. Nothing compares the output path with the document being read, so overwriting a movie while decoding it from the same file goes through.

For the first problem I want every target to be written under a temporary beside it and renamed over the target only when the save completes. A run keeps a list of these pending saves, one per file for numbered output, and commits them all at close. Abort and a failed close drop the temporaries. Backing up the old file and restoring it after a failure is the obvious alternative, but it still writes in place and needs the same cleanup on every path. Checking free space up front can't work because the encoded size isn't known ahead of time. The temporary keeps the target's extension so that the same writer, built-in or module, is chosen by extension and writes the same format. Closing the module stream and the codec file both have to report success before anything is renamed.

For the second problem I need a registry of what is open: codec files, sequences and module streams. Matching by string alone misses "sub/../doc.avi" and symlinks. The path comparison should normalize both names and then fall back to filesystem equivalence, so two names of one file compare equal. For a sequence, membership is by number within its open range. seq04 past the end and seq2 without zero padding must stay free. The prompt flow should refuse the open movie with the reason before asking anything, in both English and Japanese. That refusal is not a cancel.

The edge cases I care about are these. A numbered run over an open sequence should open, then fail on its first write and leave the folder unchanged. A failure that only shows up at close, because the writer buffered the last frame, must still leave the old files. A still has no run to abandon. After the documents close, IsOpenDocument must report them free, and a run over doc.avi and a still over seq02.png must succeed.

To test failed writes without a full disk, I'll lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so writes fail with EFBIG instead of killing the process, then restore both. For each saver (png, tif, bmp, jpg and ozt stills; avi, tif and ozt runs; numbered png and bmp) I'll cover three endings: fails, abandoned and completes. Each case starts from old files of about 20000 bytes. After a failure or abandonment, the whole folder map of names and bytes must equal the old one, which also proves no temporary remains. After completion, every target must differ from its old bytes, load back at width 64, and the file count must match.

The anti-shake cancel test changes meaning. It now pre-writes c0000..c0005, expects the overwrite question followed by "canceled", and checks that every old file and the directory listing are unchanged. The prompt test checks the refusal text and that the open movie's bytes are untouched afterwards.